On Linux the native build asks SDL for a window framebuffer with 8 alpha bits. The plug-in writes alpha into it, so the visualizer window shows partly see-through wherever the glow and trail fade. The window should draw fully opaque, like any ordinary player window.

In CreateWindowExA, the SDL-backed window gets 8 bits each for red, green and blue, 8 bits of alpha and a 16-bit depth buffer before it is created with SDL_WINDOW_OPENGL. The plug-in's glow and trail leave fractional alpha in the default framebuffer. That alpha probably reaches the desktop compositor, which blends the window with whatever sits behind it. Nothing in the visualizer needs destination alpha on screen, so I am setting SDL_GL_ALPHA_SIZE to 0 and leaving colour and depth as they are. The other option is to clear or mask alpha on every frame, but that would mean touching the plug-in's drawing, which the shim should not second-guess.

There is a catch. Windows hands the plug-in an RGBA pixel format, and that alpha shows up in captured frames. The test that compares native frames with Wine frames therefore still needs the native side to request 8 alpha bits. It now passes GLOAMER_ALPHA_BITS=8, and I still need to confirm that the host actually reads that variable and overrides the new default. With the override in place, that test should keep pinning down matching frames, including the glow and trail.